The library dialog (TLibForm) opens at whatever position the window system picks rather than in the middle of the screen. That can look odd or leave it partly off-screen. It should open centred on the screen at its nominal size, consistently with the other dialogs.

Right now the TLibForm constructor sets the dialog's window flags and calls resize(NominalWidth, NominalHeight), but it never positions the window. Where it appears therefore depends on the platform or window manager default. That can be the top-left corner or offset from the parent, and it is not centred. The project already has a shared helper, CentreOnScreen, in shell/ScreenCentre.h, so I want to reuse it rather than compute geometry here by hand.

The call has to come after the resize. Centring uses the widget's size, so calling it before the size is set would centre the wrong rectangle. I'll put it directly after resize and before the layout is built. That works only if the helper relies on the size set by resize and not on a size computed from the layout. I still need to check what the helper does with multiple screens and with a parent widget. A quick check should confirm that the dialog's top-left puts its centre at the available screen's centre.